When the FTP server drops an idle control connection, usually after sending "421 Timeout ... closing control connection.", the program does not notice until the user sends the next command. Until then the window still shows the session as connected. The program should catch this between commands within about a second. It should show the server's closing reply in the console and move to the disconnected state.

Today a lost connection is only found while a command is running. The existing test, AConnectionTheServerEndsIsLostAtOnce, covers that case: it reads the unsolicited reply, prints "Connection closed by the server", and the lost count goes up. When nothing is sent, nothing reads the socket, so an idle timeout stays hidden. The main ticker already fires about once a second and skips work while IsBusy is true. That makes it the natural place to look. I'll give FtpConnection a PollIdle method. It takes an Operation guard so it never interferes with a running command. If it is not connected or another operation holds the connection, it just returns m_connected. Otherwise it calls ReadUnsolicited(false), which only waits once a reply has begun to arrive. The ticker calls it when the connection is not busy and is connected.

The unit test should pin these cases down. While the server is still pausing, PollIdle returns true and the connection stays up. After the 421 and the close, it returns false, m_connected is cleared, and the lost count is exactly 1. The console shows the 421 followed by "Connection closed by the server". The server saw only the two logon commands. Once disconnected, PollIdle returns false. The GUI test for a lost connection should also get an idle variant that waits for the disconnected signal.